A stray large text file passed as a print mask is accepted whenever it is 16 MB or under, and printing uses many times a mask's size in memory. Real masks are a few kilobytes of text. Large files should be refused with a clear warning, so memory stays bounded.

Today `CargaMascaras` checks `QFileInfo(archivo).size()` against `kMaxMascara`, set at 16 MB. Anything above that is refused with a warning saying the mask is over 16 MB. Printing takes roughly 25 times a mask's size in memory, so a file just under the limit can still cost hundreds of megabytes. Masks are only a few kilobytes of text, and pictures live in separate files. The bound is therefore far looser than it needs to be. I lower `kMaxMascara` to 1 MB, which keeps a stray big file to tens of megabytes. I update the comment to explain the 25-fold cost, and I change the warning text to say "pasa de 1 MB" so it matches. The comparison stays strict, so a file of exactly 1 MB is still accepted.

The test should pin the boundary on both sides. A file of 1024*1024+1 bytes must be refused with one more warning, whose text contains "pasa de 1 MB". Resized to exactly 1024*1024 bytes, the same file must load. This sits naturally in the existing test that already refuses the fifo. Its expected warning count rises from 2 to 3.